When the app runs as root with the desktop user's XAUTHORITY, the start should give root's libraries root's own copy of the display's authority file, read as the desktop user. Qt should also not create root's runtime folder in the shared /tmp.

Today main() applies the environment rule (UseRootsOwnEnvironment), sets QT_QPA_PLATFORM to xcb and builds CSkelderApp. The authority copy used to be part of that rule. Its reader now forks a child that is wholly the desktop user, bounded in bytes and to kAuthorityReadSeconds. So the copy becomes its own step, UseAuthorityCopy, which the RootEnvironment.h comment already points to. I call it right after the environment rule, because that rule settles the run folder where the copy is written. I call it before CSkelderApp exists, because no thread may run when it forks. Keeping it inside the rule would hide the fork inside a step that filters names and settles the run folder.

Next I call UseRootsRuntimeFolder, since otherwise Qt makes root's runtime folder in /tmp. Where it places the folder still needs a look in RunFolder.h, which now holds the run-folder code taken from the single-instance lock. Tests should check that XAUTHORITY either names a 0600 copy owned by root or is dropped with "XAUTHORITY <path> ignored: <why>" on stderr. They should also check that a FIFO is never opened and that a reader that does not answer fails after the bounded wait.